Texts longer than a single SMS are not handled. On sending, there is no way to split a long message into linked parts that the recipient's phone puts back together. On receiving, a part that carries a user-data header has that header read as message text, so the start of every long-message part comes out as garbage. I want long texts in both GSM 7-bit and UCS-2 sent as numbered, linked parts. Read parts should come back clean, with their reference, total and sequence available so they can be joined.

Today BuildSubmitPdu writes one SMS-SUBMIT with first octet 11 or 31 and no header. DecodeReadResponse never checks TP-UDHI in the first octet. It hands all of the user data to DecodeUcs2, DecodeEightBit or UnpackSeptets. When a modem stores one part of a concatenated message, the header octets (05 00 03 ref total seq) decode as text. In 7-bit the header also moves every later septet off its boundary, so the rest of the part is shifted as well. Nothing reports which part was read, so parts cannot be put together.

On the send side I want a function that takes the number and GBK text and returns one PDU per part. I first work out the cut points. In GSM 7-bit a single message holds up to kMaxSeptets and each linked part holds kPartSeptets. In UCS-2 the limits are kMaxUcs2Units and kPartUcs2Units. An escape septet must never end a part apart from the character after it, so I move the cut back one character. A high surrogate at the end of a part also moves into the next part. If the count goes past kMaxParts I return an empty vector and send nothing. The cut points must not depend on the header encoding, which keeps the splitting easy to test.

For 7-bit the six header octets are 48 bits, so one fill bit brings the text to septet 7. TP-UDL is the septet count plus 7. PackSeptetValues gains a fillBits argument that defaults to 0, so existing callers keep their current output. For UCS-2, TP-UDL is 2 × units + 6. I move the first-octet choice into a helper that sets 0x40 when a header is present. The report bit stays tied to an 11-digit number plus requestReport, as it is today. I use the 8-bit-reference element (IE 00) for writing. Reading accepts both IE 00 and the 16-bit form IE 08.

On the read side I take the unpacking loop out of UnpackSeptets into a helper that returns raw septet values. UnpackSeptets keeps only its trailing-"@" logic and uses the helper. I could have built a second, shifted unpacker, but that would duplicate the loop. It is simpler to unpack everything under TP-UDL and drop the first ceil(headerOctets × 8 / 7) septets. Parsing the header walks the information elements inside the stated length. Any element that runs past the end stops the walk. A concat element is kept only when total ≥ 2 and 1 ≤ sequence ≤ total. If the header does not fit at all, I treat the whole user data as header and return no text rather than guess.

DecodeReadResponse gains a ConcatPart* out parameter and clears it first. Existing callers then either need to pass nullptr or the declaration needs a default, so I still have to check the header and every call site. I also need a test helper that turns a SUBMIT we built into the DELIVER a recipient's modem would store. That way a round trip goes through our real decoder.

The tests should pin the boundaries. 160 septets fit in one message and 161 need two (153 + 8). 306 and 307 septets, 70 and 71 UCS-2 units, and 134 units are all worth checking. Tests should also cover € falling on and just inside the 153 cut, and an emoji surrogate pair on and just inside the 67 cut. Each part should stay within kMaxSubmitPduChars. It should have the right first octet, DCS, TP-UDL and header bytes. It should decode back to its own piece with the right total and sequence. A single-part message should report no part.